When the help screen is shown, it draws with its own world window on the canvas. Once it finishes, the controller's own window should be on the canvas again. If the refit fails, for example after zooming far out and widening the canvas so the fitted width would pass the largest double, the canvas probably keeps the help screen's window. Later drawing and pointer conversion then use the wrong coordinates. The controller's unchanged window should be reinstalled in this case as well.

Today `fitWindow` takes the four bounds by reference plus a factor. When the result is unusable it leaves them as they were. That protects the controller's fields, but the write to the canvas probably happens only on the success path. `help()` switches the canvas to its own window to lay out the rows and then refits the controller's window on the way out. A refused refit therefore probably leaves the help window on the canvas, while `prj->xmin` and the other fields still hold the controller's window. The fields and the canvas disagree.

I want every window to reach the canvas through one step, an `install(from, to)` on `Dsp`. It puts `to` on the canvas if it is usable. Otherwise it puts `from` back, even when the canvas had another window meanwhile. `fitWindow` then returns a `kit::WorldWindow` instead of writing through references, and callers install the result. Simply skipping the refit when it fails would not clear the help window, so the fallback has to write to the canvas too. The moves should follow the same rule, so a refused move still redraws and leaves a finite window.

For the test I start at 100×100, zoom by 2e306 to get an extent of 1e308, and resize the canvas to 200×100. That resize's refit is refused as well, so xmax stays 5e307. After `help()`, `helpOn` should be 1. Each controller bound should equal its value from before, and the canvas window should equal those fields exactly.